The gallery helper GlobalText reads a script result through its own local copy of the V8 UTF-8 conversion, while the other files now share a single project helper. Bring it onto that shared helper, so the same empty-conversion fallback applies throughout and there is one place to change it.

Right now GlobalText runs the expression and builds a v8::String::Utf8Value from the result. It returns that text when there is no error and the conversion produced something. Otherwise it returns the error string. The same pattern is being replaced in the label widget, the snapshot tool and the script environment by the shared helpers in client/v8_text.h, so this gallery copy is the last one left in this file. I will call v8_text::TryUtf8. Its std::optional result covers the "conversion produced nothing" case that the null check on *utf8 covered before. The error-versus-text choice stays as it is.

This needs the client/v8_text.h and <optional> includes. One edge case: the old code copied through a char pointer, so it stopped at the first NUL. If TryUtf8 keeps the full length, embedded NULs now survive. I should check the helper's semantics. A gallery test should confirm that an expression yielding a string returns that text, and that a throwing expression returns the error message.